Some PostScript output details are wrong. With 100 or more copies, the prologue writes the copies setting with no blank between name and number, so the printer sees one unknown name and rejects the file. The settings listing opens with an extra rule of equals signs, and the overlay prompt carries a stray question mark. Worst, when input ends at the "CR = Return to close the PostScript file" question, the plot file can be left without its trailer. That question should behave like any RETURN pause, so the file is always closed properly.

In write_prologue the copies line is built as "/#copies" plus fmt_i(s.copies, 3) plus " def". A width-3 integer field pads small counts with leading blanks, so 2 gives "/#copies  2 def". But 100 through 999 fill all three columns and the number lands directly against the name. PostScript then reads "/#copies100" as one literal name, and the file is rejected. The dialogue already caps copies at 999, so the fix only has to guarantee a separator. I will use sfmt with "(a,1x,i3,a)", which always puts one blank before the i3 field. Small counts get a few extra blanks, which PostScript ignores. A count of 100 becomes "/#copies 100 def". I will add a short comment saying why the blank is needed, so nobody folds it back into one field.

Two text changes are small. settings_listing prints a row of equals signs before the "POSTSCRIPT PLOT DEVICE" box line, and that row should go. The rest of the block stays as it is: library dates, device version, the rule and the "Default Settings" header. In settings_dialogue the overlay prompt ends in "?". I will drop that mark. The prompt routine probably supplies its own, but I should check how inlogicdef renders prompts before assuming that.

The substantive problem is intplend. It asks the close question through inchar1 into a one-character buffer it never reads, then calls psend. The answer is meaningless; the question is only a pause. The danger is that inchar1 treats end of input as it does for a real question, which probably leaves psend unreached and the trailer unwritten. I need to check inchar1's end-of-input path to confirm this. Either way, the reliable fix is a dedicated pause helper whose every exit falls through to psend.

I prefer a local close_pause over changing inchar1, because other callers rely on inchar1's meaning for ended input. The helper prints the dotted separator when lwito(2) is set. It prints "Enter CR = Return to close the PostScript file" and reads one line with rline. From the keyboard, which is when isiu equals ieiu, it reads as read_kind::pause, so an ended input ends the pause like any RETURN pause. From a command file it reads as read_kind::answer. If rline returns read_reask, which is probably how a command file ending here is closed and input passed back to the keyboard, the loop asks again. Any other status that is not read_ok just returns, and psend still runs. The run then meets the end of input at its next question. On success it echoes "New value = " with the first character, as the one-character prompt does, and prints the closing dots under lwito(2).

Other changes follow. intplend drops its unused ftext<1> buffer and ierr and calls close_pause. I should confirm that rline, read_kind::pause, read_reask and read_ok behave as I expect, and that the echo matches inchar1's for a normal keyboard run, so existing transcripts only differ where input ends.

Tests should pin down four things. A count of 100 or 999 must give "/#copies" followed by a blank and the number, and a small count must still parse. The settings listing must begin at the box line, and the overlay prompt must have no question mark. Keyboard input ending at the close question must still produce a file with its trailer and the "is closed" message. A command file ending at that question must lead to the question being asked again from the keyboard.